Nothing stops two copies of the program from running in the same working folder, or a command-line run from writing the price and other tables while the window version has them open. Both can overwrite each other's tables. A second start in the same folder should be refused with a clear message. A table write from another process should stop with a message naming the folder, the program and its process id. A lock left behind by a killed run must not block the next start.

The working folder is shared state. Its tables are Paradox-style files that the program rewrites in place. As I understand it, no per-folder guard exists yet, so a second GUI instance or a command-line call can write a table while another run is still using it. I plan to keep a lock file, LIRComplect.lock, in the folder. It holds the owner's pid and program name on separate lines. A WorkDirLock object owns it. A startup helper, gui::claimWorkingDirectory, tries to take the lock. If it cannot, it shows "Программа уже запущена в этой папке." and returns false. Table writers take a TableWriteLock. Its second argument is probably how long to wait for the running program. With 0 it fails at once, throwing an Error that names the folder, the holder and the pid.

I rely on a pid check rather than on the file merely existing, because a run that was killed leaves the file behind. If the recorded pid is no longer alive, the next start should take the lock over quietly and show no message.

The test in the startup suite should pin down four things. The first claim succeeds. A second lock on the same path is refused with exactly that message. A write lock throws the full message, with holder() and applicationPid() filled in. After unlock(), a lock file that names pid 999999999 is taken over with no dialog. The recorder has to be cleared before that last claim so the check sees only new messages. The KitCli export paths probably need to go through the same write lock. I still need to check them.